Converting many constraints, such as the values of a large dict, is slower than it needs to be. Callers cannot tell ahead of time whether a given object will convert without running any Python code. Without knowing that, they must guard the whole read against Python changing the container under them. The cheap case should be available on its own and report whether it applied.

Today constraint_from_python carries its fast case inline. That case covers a constraint object whose node is not an IfThen and that can be entered for reading through binding::Reading::try_enter. Any other object falls through to constraint_from_python_in_full. The caller only gets a Result, so it cannot learn whether the answer came without any Python code running. A caller reading entries from a dict needs exactly that. It can merely note raw pointers as long as no Python code has run. After that, it has to hold references and check the dict again afterwards. The dict-reading code elsewhere is moving to that noted-or-held scheme, and probably wants the same kind of probe for constraints as the spec-option values now get.

So I am pulling the cheap path out into node_without_python(obj, out). It returns true and fills `out` only when the object is a constraint object, its node is not an IfThen, and try_enter succeeds. It returns false for everything else and leaves `out` unchanged. I am passing `out` by reference rather than returning an optional, to match the shape of the value helpers. constraint_from_python keeps its behaviour and now just calls the probe first. A test should cover an IfThen node, an object being written, and a non-constraint object, and check that each returns false and leaves `out` as it was.